The repr of the graph classes (and of ASVExplainer) is assembled inside the Python binding layer. That layer decides the counts, the pluralisation, which edges appear and whether the graph is small enough to list them. None of it can be tested without Python, and each caller has to hand-assemble its own count list. I want the repr text itself decided and tested in pure C++. The binding should only render node names the way Python shows them, so that the output stays exactly as it is today.

Today graph_repr in the Python helpers takes a class name, a span of label/count pairs, a span of EdgeText entries, the name strings and the names. It builds "<Cls: N nodes, M edges" using a local count_text helper that appends an "s" unless the count is 1. It then appends the edges only when the span is non-empty and has at most kReprEdges entries, and that constant lives in the Python header. Each edge's endpoints go through PyObject_Repr so quotes and escapes read back. Every policy decision sits behind CPython: plurals, count kinds, the kReprEdges cutoff, edge order, and directed before undirected. Callers such as explainer_repr build their own counts array and pass an empty edge list.

I plan to move the policy into a formats-level piece that produces ReprPieces, meaning a ready head string plus a list of ReprEdge entries. repr_pieces takes a class name, a graph and an optional with_edges flag, and it decides the head text and whether edges appear. On the Python side graph_repr becomes repr_text. It copies pieces.head, then for each edge writes ": " or ", ", the repr of from, the arrow, and the repr of to, and closes with ">". The lambda that renders names stays as it is, since only CPython can produce Python's repr of a string. The size check also leaves repr_text: an empty edges list now means "don't show", so repr_text trusts the pieces. I'm not keeping the old span-of-counts interface and merely adding tests around it. Testing it would still need the interpreter, and keeping the plural rule next to the graph types lets CausalDAG, the CPDAG and the explainer share one definition.

Edge cases: a count of exactly 1 ("1 edge", "1 node", "1 undirected edge"), and a graph with zero edges, where the head still carries "0 edges" and no colon follows. At exactly kReprEdges edges they are listed; at one more, none are. For a CPDAG the limit counts directed and undirected together. Directed edges come first, then each undirected edge once, with "--" as its arrow. When with_edges is false the edges are hidden even on a tiny graph, and explainer_repr relies on that. A failed name repr still returns nullptr with the Python error set.

Elsewhere, the Python header drops kReprEdges, includes formats/repr_text.hpp and loses the dag.hpp and vector includes it no longer needs. explainer_repr becomes a single repr_text(repr_pieces(...)) call. The graph class reprs also need switching, and I should check them. The test belongs with the snapshot tests and pins the exact heads. It checks the edge count at 10 versus 11 and the false flag, and checks order through a small helper that prints from, arrow and to as "0->1 2->0" and "2->0 0--1".